Saving the hotkeys into a settings file that is UTF-8 text leaves it as UTF-16LE. The file should stay in its original UTF-8 encoding, and keep its byte-order mark only if it had one, so editors and tools that expect UTF-8 still read it.

The load hands the profile functions a UTF-16LE copy of UTF-8 text, made by ProfileReadyBytes. The save's work copy is changed the same way, and FinishSave then writes `whole` exactly as it is, so the file comes back in UTF-16. I keep the platform's reader and writer and add one step after them: convert the finished UTF-16LE bytes back to UTF-8. I put the byte-order mark back only when `save->before` began with one. If the original is not UTF-8 text, or a unit has no UTF-8 form (half of a surrogate pair, which `WC_ERR_INVALID_CHARS` rejects), the function returns null. The bytes then stay UTF-16LE, so no character is lost. An empty body gives just the mark, or nothing.

The check after the write has to read the UTF-8 output the way the load does, through its own Unicode copy. So ReadsAsSaved and the flag-only check take the output bytes, and so does NoteSavedIfSo. The load's copy logic moves into OpenBytesSource so both sides share it. Tests should cover:
- UTF-8 with and without a mark, saved back byte for byte;
- a lone surrogate that stays UTF-16;
- an ANSI file that is left untouched.